The almanac shows a month at a time, but a reader cannot look into a single day. There is no way to see a day's 值神, its 神煞 and what it is good or bad for (宜/忌). There is also no way to search for days that suit some purpose, such as a wedding or a move. Nor can the solar terms and festivals be taken into a phone or desktop calendar. Readers want a per-day sheet, a way to find days suited to a purpose, and a calendar export, all reachable from the toolbar. They also want a quick hint about a day while hovering over the month page.

Today the toolbar table kCommands in the main window offers the bone weighing, the hour table, the yearly notes, the zodiac fortune, image export, print and about. makeSheet builds a dialog for each SheetKind: bone, hours, yearly, zodiac. The almanac page only asks the window for the hour table and the yearly notes. A reader who wants one day's 宜/忌, or who wants to search for a suitable date, has nothing to use. The page's advice rows also carry no tooltips. So this is a missing capability rather than a bug. The window has to grow three entry points and wire them to dialogs and page behaviour that live elsewhere.

The day sheet fits the existing sheet pattern, so I give it a SheetKind::kDay. makeSheet then builds it with MakeDaySheetDialog(selection(), this), and it picks up the same zoom handling the other sheets get through ZoomSheetDialog. The page also gets a Ctrl+double-click on a day column, through an event filter on the sheet, which emits daySheetRequested. That needs a second path, openDaySheetFor(day), which builds the selection from shownYear_, shownMonth_, the clicked day and hourBranch() instead of the lists. This mirrors openHourTableFor. A plain double-click keeps opening the detail view it opens now, because the filter returns false without the Control modifier.

The day finder is different. It is a search tool the reader keeps open while browsing, so I make it modeless rather than another exec'd sheet. I hold it in a QPointer finder_, create it once with WA_DeleteOnClose, and on later calls just show, raise and activate it. The QPointer nulls itself when the dialog is deleted, so a closed finder is rebuilt cleanly. The birth year the reader enters is kept in birthYear_ as an optional: a zero from the dialog means none. It is passed back in when the finder is reopened, and it lives only for the session. The finder's dateChosen signal goes to showFoundDay. That function ignores invalid dates, switches back to the almanac tab if the natal page is showing, moves to the month, selects the day in the day list, and asks the page to mark and scroll to that column. I expose dayFinder() and finderBirthYear() so the startup code and tests can reach the open finder and read the kept year.

Calendar export is a one-shot dialog seeded with selectedYear(), run modally and zoomed with ZoomLaidOutDialog, as the finder is. evaluateMonth also has to push per-day tips to the page after showMonth, through DayAdviceTips(month_, shownYear_, shownMonth_). That way, hovering over the advice rows explains a day's 宜/忌.

Beyond this file, the Command enum and SheetKind gain their new members. The header gains a forward declaration, QPointer, optional and the new slots. Icons for the day sheet, the finder and calendar export are needed. The startup options should accept "day" for --open, plus "finder" to open the finder, and a --tip option so grabs can show a hovered tip.

Edge cases: showFoundDay on a date while the natal page is up must switch pages before moving. markDay can fail if the day is not in the month on show, so that return value matters to callers such as the grab code. Ctrl+double-click on a column with no day should do nothing. Tests should check several things. Opening the finder twice yields the same dialog. Closing it lets dayFinder() go null. A chosen date lands on the right year, month and day on the almanac page. finderBirthYear() follows the dialog's birthYearChanged, with zero clearing it. The --open day sheet builds for the current selection.